The headless race cannot be run against a recorded ghost. When a ghost file exists for the course, the player should be able to race against it, but only when they ask to. The result should report whether a ghost was raced, its car name and its state. Also, picking the first car of the sorted list, or the only course, should race normally rather than fail.

Today runHeadlessRace probably either ignores a course's ghost file or has no way to turn it off, and RaceResult says nothing about a ghost. I'll have RaceOptions carry a ghost switch. RaceResult should report ghostRaced, ghostCarName and a ghost state with at least a gear. With the switch off, a ghost file for Oval must be left alone: ghostRaced false and an empty car name. With it on, the ghost is loaded from Oval.gst and its carname line ("Slowpoke") comes through, with the ghost in gear 1 after a race with no input. The parsing of that file still needs a look for the blank lines and the trailing number.

Separately, I suspect the car and course lookups use index 0 as a "not found" marker, so the first sorted car, or a lone course, gets rejected. The lookup should return a distinct failure value instead. One test pins this: choosing "Slowpoke", which sorts first, on "Oval", the only course, must give an empty error and a zero race time for an empty script.